Tests that check what the node logs have to sleep for a fixed time before counting the captured lines. That makes them slow and flaky on a loaded machine. The log capture should let a test block until a given text has appeared a given number of times, with a bounded timeout, instead of guessing how long to sleep.

Right now the capture handler appends each formatted line to g_log_lines under g_log_mutex, and Count walks a copy of the lines returned by Lines(). A test has no way to learn when a new line arrives, so the listener tests sleep for something like 100 ms, 300 ms or 1 s and then assert a count or bounds on it. The cure is a condition variable. The handler notifies it after it appends a line and releases the lock. A WaitForCount(text, count, timeout) then calls wait_for with a predicate, so spurious wakeups and lines logged before the wait started are handled. The default timeout in the header is 10s.

The predicate runs while the mutex is held, so it cannot call Count or Lines, which take the same lock. That is why I split the counting into a private CountLocked, which assumes the caller holds the lock and iterates g_log_lines directly. Count becomes a lock plus CountLocked, so it returns the same result without copying the lines first. The listener tests then switch to WaitForCount. The failure-rate test should assert that four more failure lines take at least 300 ms, not put bounds on a count after a sleep.